Several sources no longer match the project's formatting style. Some statements run past the column limit, single-line if bodies and switch cases are crammed together, and trailing comments drift out of alignment. Bring the configuration-image builder, and the neighbouring sources with the same problem, back in line with the formatter's output, so future changes show only real edits. Behaviour and message text must stay exactly the same.

In the image builder, ImageLimitViolation builds its two limit messages, for PID pairs per IN and for adjusted PCRs per Mux, with long concatenations whose first line runs past the column limit. BuildConfigImage also puts the hasHeader test and its Append of BuildHeaderRecord on one long line. The same kind of drift appears in other files: one-line switch cases in the JSON dump, long test calls and case tables, a template header split across two lines, and misaligned trailing byte comments in the section writers. I treat all of it as a pure formatting pass. I rewrap at the natural break points the formatter would pick, rather than adding helper variables or reworking the message building. The one small exception is where pulling the start flag into a local is the only way to keep a commented line readable.

The risk is changing meaning by accident. Each concatenation must still begin with the string literal plus std::to_string, with the same pieces in the same order, so the text is byte-identical. The if must keep controlling only the header Append, not the PID map loop after it. No new test is needed. The existing tests that compare message strings and image bytes should pass unchanged, and running the formatter in check mode should report nothing for these files.